The in-memory file system doubles used by the fuzz harnesses and by the unit tests have drifted apart. The fuzz support code has its own memory file system, fault description and piece-by-piece input file. The unit tests use a separate fake file system with a different way to describe faults, and there is yet another memory input header. Fault behaviour is therefore defined differently in each place, and a failure scenario found by fuzzing cannot be replayed as a unit test. I want one shared in-memory file system with one fault model, used by the fuzzers and the tests alike.

Right now this harness builds a `gaumo::fuzz::MemFileSystem` from a `gaumo::fuzz::Fault` and a read piece size, both passed to the constructor. It fills the system with `put` and `put_folder`, wraps it in `StationFiles` to map station names onto file pairs, and at the end reads `fault_hit()` to learn which output failed. The oracle is that a failed output other than the info file must never end the run with status 0. The unit tests express the same ideas through a different fake file system, using per-path faults with their own field names. The record and datamart fuzzers both use the fuzz support's `PieceInput`.

I'll point the harness at the shared memory file system. Its fault type is nested in the class, so I can keep the short name through a `using Fault` alias, and `make_fault` keeps building the same kinds from the same input bytes. The system is built with only the piece size, and the fault is passed to it through `inject` straight after construction, before any section is stored. That keeps the order the old constructor gave. The shared type names its population calls `add_file` and `add_folder`, and calls the failure query `first_failed_output`. The oracle keeps its meaning under the new name.

The old fuzz write fault did not set an errno. The shared fault carries an `err` field, and the unit tests set it explicitly. It is unclear what it defaults to, so for write faults I'll set `ENOSPC` myself. A full disk is the realistic reason a write fails, and it keeps the logged error from being a meaningless zero. For the other fault kinds, whatever the shared type does with `err` still needs a look.

The other fuzzers move along with this one. The datamart harness injects a read fault at an ordinal and offset. The station list harness needs a fault-free system with a piece size. The record harnesses use the shared input file and its `kNever`. The unit tests drop their fake for the same class and switch to path-based faults with size offsets. The shared type therefore has to support matching by path as well as by ordinal. I still need to check that `StationFiles` forwards every call the shared class now overrides. Tests should check that a write fault reports its errno, and that the first failed output is recorded the same way for ordinal-matched and path-matched faults.